The demo backend has no help centre, so the app's help screen has nothing to show in demo mode. It should serve the help topics and the picture they reference, and keep the session rules the other demo endpoints follow. That way the demo shows help answers with tone-coloured chips, inline icons and an image.

Today the demo backend file registers handlers such as the support tickets through functions like demoRegisterSupportTickets, which check the session with authorised and return JSON. Nothing answers the help centre API, so the help screen gets no topics in the demo. A shared fixture header now provides helpCenterSampleTopics, whose default picture path is "/demo-help/caisse.png", and helpCenterSamplePicture for the PNG bytes. The tests and the rendering benchmark also use it, so I reuse it here and do not write separate demo content.

I'll add demoRegisterHelpCenter. It serves the PNG on the web origin at the same path the fixture uses by default, so the img src resolves. It also answers GET on the help_center.php API route with ok and the topics. Like the other routes, it returns refusal with "Session expirée." and 401 when the request is not authorised. I leave the picture unauthenticated because an image load carries no session. The new function still needs to be declared and called wherever the other demo registrations run, probably in the demo backend header and its setup. A test should check the 401 without a session, the topic list with one, and that the picture path answers with image/png.